When a download fails, the fetcher shows its own stop message in the middle of the fetch. The code that asked for the download, and has the user in front of it, has no say over when that message appears or in what order it comes relative to its own messages. The fetch should only report the failure. Each caller should show that report itself, ahead of anything else it has to tell the user. The article library and the video catalogue both need this.

Today DownloadFetcher::Fetch builds a report with ReportFor. If that report is a failure, the fetcher calls ShowMessage on the Ui itself, so it has to hold a whole Ui just to show that box and to pump messages. I want the fetcher to hold only a Waiting, meaning the busy cursor, PumpMessages and TerminationRequested, and to hand back an Outcome through an out parameter on Fetch and FetchIntoBuffer. When the transfer runs out of time it still returns false with no report.

The Succeeded helper in VideoCatalogue already turns an outcome into a stop message, so I am moving it onto Ui and letting callers use it. In FetchLatestVideos the fetch report has to be shown before the run's own outcome. The article library needs the same ordering, and the feed-text and page wrappers probably need their own reports threaded through too. A test should check that after both fetches fail, the fetcher's message comes twice, before "No article page data retrieved from EzineArticles.com", and that every message uses the stop icon.